Upstream registry clients run with no connection limits. A registry that accepts the TCP connection and then stalls the TLS handshake or the response head can hold a request thread for the whole artifact timeout. Upstream clients should get the same connect, handshake, response-head and idle-connection limits the fetcher already uses.

Today NewDefaultClient builds a net::CurlTransportOptions inline. It sets 30 s to connect, 10 s for the TLS handshake, 100 idle connections in all and 10 per host, and a 90 s idle close. It then adds a DNS-cache resolver through a weak_ptr and wraps the result in the address policy. The upstream client builder, newUpstreamClient, calls safehttp::New with a null base client. I would have to check what safehttp does with null, but its transport probably has none of these limits. So a stalled registry blocks until the outer artifact timeout.

I will move the limits into a function declared in this header, UpstreamTransportOptions, and have NewDefaultClient start from it before adding its Resolve hook. The upstream path builds a CurlTransport from the same function and passes it as the base client. It deliberately skips the DNSCache resolver, because upstream clients have no cache handed in. I considered copying the limits, but that would drift. The header now needs net/curl_transport.h. A test should check that NewDefaultClient's options still match, and that an upstream request to a listener that never completes the handshake fails near the handshake limit.